The two-dimensional CCITT row decoder needs tests for two cases that come up when it runs without EOL mode. First, six zeros followed by a 1 should only mean the uncompressed-mode extension when 111 follows; otherwise the 12 bits are fill and should be skipped. Second, an end-of-line code at the start of a row is followed by a tag bit that can switch the row to one-dimensional coding. Streams written by other encoders contain both. If the decoder misreads either one, rows come out wrong or decoding stops early, and nothing checks this today.

The existing tests check the two-dimensional modes against a reference row and round-trip each scheme in both fill orders. They never feed CCITT2DDecodeRow a bare fill entry or an end of line carrying a tag bit, with EOL mode off. I probably still need to look at the decoder to confirm how it tells the extension apart from fill: it has to check that 111 follows six zeros and a 1, and if not, skip 12 bits. I also need to confirm that after an EOL at the row start it reads one tag bit and, on 1, decodes Huffman runs.

I'll add one table-driven test with an all-white 8-pixel reference row. The first case is "000000100000" followed by V0, which should give a white row, with 13 returned as the end position. The second is an EOL, tag 1, a white run of 0 and a black run of 8, which should give an all-black row ending at bit 27. The test checks both the row and the returned position, so a misread length or a skipped or extra bit shows up.